Signing with a software private key (digesting by hash id, setting RSA PKCS#1 or PSS padding, turning a DSA signature into raw form for hash id 4, and logging OpenSSL's reason on failure) lives only inside the Corvane own store's identity signing. The PKCS#11 provider also borrows that store's hash-id lookup and keeps its own copy of the PSS padding value. Other stores that hold software keys, such as the system store's identities, need to sign in exactly the same way. Make this behaviour shared so every store produces identical signatures and errors.

Today CVProvider::CVIdentityRef::signData does everything itself. After ValidateParams and the null-data check, it reads the key's base id. For hash ids 5 and 6 it signs the caller's bytes as they are, but RSA keys may only use 5 and DSA keys only 6. For any other id it maps the id to an EVP_MD through HashIdDigest, fails with 21 when there is none, and digests the data. It then builds an EVP_PKEY_CTX, sets the signature digest, and for RSA picks PSS (with the salt length equal to the digest length) when padding is 912, or PKCS#1 otherwise. It signs into a buffer of EVP_PKEY_get_size bytes. For hash id 4 it converts the DER DSA signature to raw form with DsaSigDerToRaw. Every OpenSSL failure goes through SigningFailed, which logs the last error's reason after the "Corvane Store: " prefix, clears the queue and raises 11.

The problem is that none of this can be reused. HashIdDigest sits in this file with a declaration in the CV provider header, only because the PKCS#11 provider needs it too. That provider also defines its own kPaddingPss. A further store that signs with an in-memory EVP_PKEY, probably the system store whose identities are now being listed, would have to copy the whole sequence, and the copies would drift.

I plan to move the digest lookup, the padding constant and the signing sequence into a shared key_signing.h. It will hold DigestOfHashId, a SignInput struct (data, length, hashId, padding, prehashed flag, digest) and SignWithKey(logger, prefix, key, input). The log prefix becomes a parameter, so each store keeps its own wording and this store still passes "Corvane Store: ". I am keeping the checks that belong to this store's contract in signData: ValidateParams, the null-data check, the RSA/DSA rule for 5 and 6, and the 21 for an unknown id. I considered leaving HashIdDigest where it is and only pulling out the tail, but then the PKCS#11 provider would keep depending on the CV header for a digest table that has nothing to do with that store. So the lookup moves with the rest, and the declaration leaves cv_provider.h.

There are edge cases to keep. With hashId 5 or 6 no digest is set, so the shared code must skip EVP_PKEY_CTX_set_signature_md when input.digest is null and sign the raw bytes. The PSS salt length was the length of the signed input, which is the digest length for hashed ids and the caller's length for prehashed input. SignWithKey has to reproduce that rather than look up a digest size. The hash id 4 raw conversion must still free the OpenSSL buffer on failure. A signature length of 0 still counts as a failure. The only place signData still reads the key type is the prehashed branch, so SignWithKey has to work out RSA padding from the key itself.

Beyond this file, the PKCS#11 provider has to include the new header, drop its local kPaddingPss and call DigestOfHashId in Fits, in the digest step of SignWith and in the PSS sLen calculation. Any other caller of HashIdDigest needs the same rename, and I still need to search the project for them. This file also no longer needs its local kPaddingPss or SigningFailed.

Tests should show that signatures from the own store stay the same as before. That covers RSA with PKCS#1, RSA with PSS where the salt equals the digest length, DSA with hash id 4 giving raw output, and prehashed input with 5 and 6. They should also check that an RSA key with 6 or a DSA key with 5 fails with 11, that an unknown hash id fails with 21, and that a forced OpenSSL failure raises 11 and logs the reason after the "Corvane Store: " prefix. For PKCS#11, mechanism fitting and the PSS sLen should stay unchanged.